When a project record is loaded onto the canvas and rebuilding the layers fails, the canvas is left inconsistent. It has already taken the new size and buffers and had its view reset, but its layers are not rebuilt. A failed load should leave the previous painting intact at its old size.

Today InitialiseFromInfo checks the size and allocates fresh buffers. Then it commits a series of changes: UpdateShadow(0), the new canvasRect, zoom and rotation reset, and AdoptBuffers. Only after all that does it call layers.ResetForCanvas(record). If that call returns an error, the function bails out with the canvas already resized and its buffers swapped, while the layers are whatever a failed reset left behind. That half-applied state is the bug. The fix is to treat the layer reset like the allocation, as a fallible step that runs before any commit. I move it to just after fresh.Allocate, so every failure happens before the canvas is touched.

I should check that ResetForCanvas gets everything it needs from the record and does not read canvas fields such as canvasRect or the adopted buffers. Otherwise running it early would build layers at the old size. I also need to confirm that a failed ResetForCanvas leaves the old layers untouched, since that is what the new comment promises. A test should make ResetForCanvas fail and then assert that the canvas size, buffers, zoom and layers are all unchanged.